Several places hand-roll the same "does this exception_ptr hold an exception of type X" check: rethrow, catch X, catch everything else. These are the safe-point check in the graph run, the host-interrupt check, and the A2A RPC-error check. I want one shared way to ask this, so the copies stop drifting apart.

Today the run code has a local is_safe_point that rethrows the pointer, returns true on SafePointReached, and returns false on anything else. stopped_at_safe_point uses it to decide whether a failed task outcome should be rethrown. The shutdown code has the same pattern for HostInterrupt, with an extra null guard. The A2A client has one for A2ARpcError. I'm adding a small templated helper, holds_exception<T>, in the support layer and replacing all three with it. I'm keeping is_host_interrupt as a thin public wrapper because callers probably use it by name. Unlike is_safe_point, the helper needs to return false for a null pointer instead of rethrowing nothing. It also has to be noexcept-compatible, since is_host_interrupt is declared noexcept. probe_refused keeps its own body because it inspects the caught exception's fields.

Tests should pin these cases:
- the matching type returns true, and so does a derived type;
- an unrelated exception returns false;
- a null pointer returns false.

In the run code, stopped_at_safe_point should still rethrow any non-safe-point failure unchanged.